When an extracting tool fails for a reason we don't recognise, the message often ends with the tool's raw English line in brackets. For example, "7-Zip 解压工具返回错误（Unsupported feature）。" or "…（ERROR: E_FAIL : a.txt）。". Users should read only Chinese. A failure we do recognise should name the entry and say what could not be done. Anything else should get the plain fixed sentence.

Some cases are also misreported. A name a FAT drive can't hold (through fusefat) is reported as a permission problem. A refused read is reported as though it were a write. unrar's, unzip's and tar's failed calls are not recognised at all.

Today errorLine picks the one line of the tool's words that says what went wrong: "ERROR: …", "zip error: …" or "tar: …". It looks at standard error first, and otherwise takes standard error's first line. It skips banners, progress, error counts, 7-Zip's naming of a file it could not open, and unset modes. Only 7-Zip's one-line failed system calls are turned into Chinese with the entry's path. Every other line goes through verbatim, and withErrorLine places it before the full stop. That is how English reaches the user: anything not filtered out is treated as a reason.

I could keep growing the exclusion list. That approach never ends, because each tool and version has more wording. I'd rather invert the rule. errorLine returns text only for the first line velmora actually recognises, always in Chinese and never as the raw line. When nothing is recognised it returns nothing, and the caller's fixed sentence stands alone.

The recognised set covers these cases. A failed system call comes from 7-Zip's one line, from unrar's "Cannot create <path>" with the system's words after it, from unzip's "cannot open zipfile", or from tar's and zip's unreadable inputs. These read like "无法写入“a.txt”：文件名太长" through SystemErrorText. A name unzip could not map, or a method no tool supports, names the entry. Unset modes (onlyModesUnset) are still passed over. No path may show the hidden work folder.

The FAT case needs care. With fusefat, EPERM, EINVAL or EILSEQ at the point where a name is created means the file system can't hold the name. The user should read "目标位置不能使用这个名称", and namedFailure must not call it a permission problem. A mode the file system won't take is not a permission problem either. A refused item should be named with the action, as in "无法读取“a/secret.txt”（没有读取权限）". For that, SystemErrorText needs to know whether the call was a read, a write or a run, and it needs to map C-locale wording such as "Operation not permitted" back to a number for the tools that print only words.

Several things go with this. The system-failure parsing in the implementation has to read multi-line reports and the listing's "a.7z : opening" form. The header comments for errorLine, withErrorLine and namedFailure should describe the new contract. The unwritableEntry comment should say that the overwritten case is a link, hard or symbolic as 7-Zip reports it, that a later entry of its name overwrote.

The 7-Zip tests should pin down several cases:
- "Unsupported feature" and the E_FAIL line now give the bare "7-Zip 解压工具返回错误。".
- An errno=1 output-file failure on "a:b.txt" under the work folder names the entry with the name sentence.
- An input-file errno=13 becomes permissionDenied for the path with read access.
- "data after the end of the payload data" counts as a corrupted archive.

SystemErrorText's test should check the access-specific wordings and errorNumberOf, including nullopt for text that names no error.